The contact sheet sort manager's threads are not tied into the app's start-up and shutdown sequence. The sort threads should start when the program starts. They should stop early in shutdown, together with the main frame, so that no sort is still running while the image caches it may use are being torn down.

Today ContactSheetSortManager has initialize and terminate entry points, but nothing registers them with CLumoApp's ordered start-up and shutdown steps. Shutdown order matters here: a sort in flight may be reading the image caches, so the threads have to be stopped first, alongside the main frame, before those caches go away. I'm adding a free function that takes the app and registers a named step in startupSteps() and in shutdownSteps(). This keeps the manager's own code free of app wiring, and the app's setup code only makes one call. The header gets a forward declaration of CLumoApp so it doesn't pull in the app header.

The start-up step always returns true. If the threads fail to start, sorting still happens on the caller's thread, so start-up must not abort over it. The app setup code still needs checking, so that this function is called at the right point and the shutdown step lands early enough in the order. A test would ideally confirm that both steps get registered and that the start-up step never reports failure.